The extrema window ("Choose best local fit") should offer Kwee-van Woerden as a third way to time a minimum, next to the polynomial fits, and the choice needs covering from the window itself. Choosing it on an interval should record the method, give the time of symmetry of the dip, and report it in the window's memo in the usual line form with nP 0. No polynomial curve should be drawn and no message should pop up. The timing also has to hold on real nights where long flat, noisy stretches surround a narrow eclipse. Today the search can settle on such a flat stretch instead of the eclipse, because flat noise also looks symmetric.

The Kwee-van Woerden routine interpolates the interval onto an even grid. It then takes the grid time with the smallest mean asymmetry S/K among times that have at least N/6 pairs, and fits a parabola to S there. With no noise that finds the eclipse. With noise, a flat stretch has a mean asymmetry of about twice the noise variance, which is about as small as it gets inside a noisy eclipse. A night with wide flat wings can therefore put the starting time on the wing. I fix this by dividing S/K by the variance of the 2K + 1 values the pairs span. On a flat stretch S/K stays about as large as the spread, so that ratio stays high, but across the eclipse the spread is large and the ratio drops. Prefix sums of g and g² give each spread in constant time, so the coarse and fine scans cost no more. A simple smoothing or a trimmed window would need tuning per night, which is why I normalise instead.

When every value in a span is equal the spread is zero, and I skip that time. If no time is left, the routine returns the failure "no symmetric extremum" rather than dividing by zero. The refusal case for the monotonic run 1..7 is expected to report that message now, not "at the edge". I still need to check which path now produces it.

For the window, the test builds a noiseless Gaussian dip of 0.6 mag centred at 2459500.4123 from 120 points, along with an interval file for points 1 to 120. It checks the text of RadioButton3, picks the first interval with Button3, then clicks RadioButton3. It asserts that the method is set, that the time lies within 2e-5, and that Memo1 holds "120 points from 1  to  120  (Kwee-van Woerden)" and a line beginning with 0 and the time. It also asserts that fitOn stays false and that no messages appear.